The simulated network processor has no way to report the BLE device address, so firmware that calls rsi_bt_get_local_device_address cannot be exercised against the simulator. I want that call to work. It should return the world's configured BLE address in the radio's byte order, least significant byte first. A failing request should pass the processor's status back to the caller and leave the caller's buffer untouched. This matters because BLE code on the device depends on that address and on handling a failed request correctly.

Today the simulated model answers SIM_NWP_CMD_GET_MAC straight from world_.wifi_mac, but it has no case for a BLE address. It also has no way to make a particular command fail on purpose, so a test can only see the happy path. I'll add a SIM_NWP_CMD_GET_BLE_ADDRESS case that responds with world_.ble_address reversed. The world spells the address the way people write it, and the radio delivers it least significant byte first. So for the default "02:17:00:00:00:02" the buffer holds 02 00 00 00 17 02.

For the failure side, I'd rather not special-case the BLE handler. I'll give the model a small per-command fault table instead: fail_requests(command, status, count). Before the dispatch switch, it answers with the stored status and counts down, and UINT32_MAX means the command keeps failing. That makes the fault injection reusable for any command. The check comes after the not-initialized guard, so calls made before start-up still report kNotInitialized.

The driver-side test in NwpDriverTest should pin down four things. It reads the address into one buffer twice and checks that buffer against the reversed bytes. It then injects a single SL_STATUS_TIMEOUT for the BLE command and calls into a buffer pre-filled with 0xAA. It expects the timeout status to come back as an int32_t and both edge bytes to stay 0xAA. A third call must succeed, which proves the count of 1 ran out. The test also needs the rsi_bt.h include for the call and for RSI_DEV_ADDR_LEN. The driver itself probably has to copy the response only on success, and I still need to check that.